The exported scan report and the text report misjudge folders that were only partly refused. Today, when a subfolder is refused and no file was read anywhere in the folder, the whole folder is reported as "not readable", even if an empty sibling folder was opened and listed without trouble. A category with one readable root and one refused root is also shown as not readable. The wanted rule is this. A folder is "not readable" only when it was itself refused, or when it holds nothing but refused folders. Any folder that was opened with something refused below it is "partly unreadable", whatever its byte count. A walk cut short is still reported separately as "partial".

Right now readingOf treats a refused node as Reading::none. It treats a node with no unreadable folders below it as whole. Otherwise it picks between the two using fileCount: any file read means partial, and none means none. That file-count test is what goes wrong. An empty folder that was listed fine, sitting next to a refused one, has fileCount zero, so its parent is reported as not read even though it was opened. folderObject in the exporter maps Reading::none to notReadable and Reading::partial to partlyUnreadable. That ties "partly unreadable" to the same flawed test. It also means a walk that was cut short, once partial feeds into the reading, would get mixed in with refusals.

The cause is that "nothing readable" is a structural fact, not a fact about bytes. My plan is to compute it during rollUpTotals as a nothingReadable flag. A node has nothing readable when it was denied access itself. It also qualifies when all of these hold: it has no direct files, it has at least one child, its walk was not cut, and every child also has nothing readable. An empty folder with no children therefore counts as read, and that is the point of the change. Because the flag survives depth trimming, just like unreadableFolders, the answer does not depend on how deep the tree is kept.

Next I split readingOf from a new refusedInPart predicate. readingOf returns none when the node is denied or has nothing readable. It returns partial when something is refused in part or the walk was cut, and whole otherwise. refusedInPart means the node was opened, is not nothing-readable, and has at least one unreadable folder below it. folderObject should use refusedInPart for partlyUnreadable, so that a stop shows up only as "partial". I also plan to stop Measured from defaulting to whole. Callers must then state the reading, so an unknown reading cannot quietly become 0. Every call site that relied on the implicit constructor needs a look.

For tests, folderObject and the category-level keys should cover these cases. An empty folder next to a refused one gives partly unreadable. A byte next to a refused folder gives partly unreadable. Nothing but refused folders gives not readable. A folder refused itself gives not readable. A stop gives only partial. A folder read whole gives neither flag. The text report's Logs line and the progress line need matching expectations.